Formula compositions name their herbs in English by the base herb's pinyin. A prepared form written in a formula then shows the wrong material: 炙甘草 appears as "Gan Cao" instead of "Zhi Gan Cao". A prescription has to say which material it means, so each alias should carry its own English name.

Today the herb record in this header keeps only the Chinese aliases as lookup keys. When formulas load, each composition entry's herb_en is filled from the matched herb's "pinyin" field, so every alias collapses to its base herb's name. I'll give Herb an alias_pinyin map from each Chinese alias to its own spelling. ReferenceData gets a herb_pinyin helper: if the name is an alias it returns that alias's pinyin, otherwise the herb's own pinyin, and an unknown name comes back unchanged instead of dereferencing null. The composition loader then uses this helper rather than reaching into entry itself.

The loader should fail when any alias lacks a pinyin in "aliases_pinyin", or has an empty or CJK one, so a gap can't slip back in quietly. It should also strip the new key from the displayed entry. Lookups should match on the trimmed name. A test should walk every formula and check that herb_en matches the name as written, and that aliases such as 炙甘草 and 茯神 are not named as their base herb.